Generating a sample season of PAT95 files for the returns analysis has two shortcomings. First, the season always begins on Saturday 2025-01-04; callers cannot choose another start, so seasons cannot be laid out over other dates, for example to cover other periods or sit next to one another. Second, writing a season is slower than it should be, because every odds and pair field goes through the general text-encoding path although it only holds plain digits. The start should be selectable, with 2025-01-04 still the default. Generation should be faster, and the same seed must still produce byte-identical files.

Today `WriteSampleSeason` hard-codes `const QDate first(2025, 1, 4)` and spreads the days as Saturday/Sunday pairs from there. Each `writeRace` builds a zo, uo and ks record. The odds go through `oddsText`, which makes a `QString` with `QStringLiteral("%1.%2").arg(...)`, and from there into `RecordBuilder::setRight`. The quinella combination labels go through `pairText`, a `QString` space-padded to two digits per side, and into `set`. Every one of those calls runs the record's encoder. That is needed for the katakana ``ﾄﾘｹｼ`` and similar text. It is pure waste for digits, dots and dashes, and a season writes on the order of two hundred thousand such fields.

For the date, I add a trailing `const QDate& firstDay` parameter, defaulting to `{}` in the header. An invalid date falls back to 2025-01-04, so every existing caller, and the default seed, keeps writing the same directories. The loop still uses `first.addDays(7 * (d / 2) + d % 2)`, so the caller must pass a Saturday. I state that in the header comment rather than check it at runtime, since a Sunday start would still produce usable, if oddly named, data.

For speed, the digit fields can skip the encoder entirely. ASCII is identical in the record's encoding, so I build the text as a `QByteArray`: `asciiOdds` replaces `oddsText`, and `pairText` now returns bytes. I write them with `RecordBuilder::setBytes`. A small `putRight` helper places the bytes so they end at `field.offset + field.width`, which matches what `setRight` does. I considered caching encoded strings or speeding up the encoder itself. Both are more invasive, and neither removes the `QString` round trip, which is the real overhead for content already known to be ASCII. The scratched-horse text still goes through `set`, because it is not ASCII.

There are edge cases. `putRight` does no clipping, so text wider than its field would start before the field's offset. For quinella the cap is 99999 tenths, which gives "9999.9", exactly six characters for the `{odds.offset, 6}` span. For the win and place fields I still need to check the `ZoLayout` widths against the caps used for `win[h]` and the derived place values. `putRight` also writes only the digits, so it relies on the rest of the field already being blank, as it would be under `setRight`'s padding. I need to confirm that the builders start space-filled. `pairText` for the uo label writes five bytes at `odds.offset - 5`, the same span the old `set({odds.offset - 5, 5}, ...)` used.

The ks record still uses `set` for `KsLayout::QuinellaCombo`, so there I convert with `QString::fromLatin1(pairText(a, b))`. The payout fields in ks stay on `setRight` with `QString::number`. They are few per race, so they are not worth touching. The header gains `#include <QDate>` and the new documented parameter. Any callers that want another start date, probably a command-line option or the analysis tests, still need a look.

Tests should pin down two things. First, that a season written with the default arguments and a given seed is byte-for-byte the same as before. That catches any change in padding, alignment or placement from the byte path. Second, that passing a Saturday other than 2025-01-04 names the day directories from that date, alternating Saturday and Sunday. One fixture with a scratched horse would also confirm that the ``ﾄﾘｹｼ`` text still lands intact beside the byte-written pair labels.